The desktop decryption checks an input's path length before anything else, but it does not yet check whether the name exists. A name that the directory search cannot find, such as a drive's root, can still be taken for a folder and walked. Decryption should refuse such an input as missing (79), just as it refuses an overlong path (84), before treating it as a folder. Its steps work in fixed buffers and need a real, findable name.

Today `DecideInput` starts with `refuseLongInput && facts.tooLong` and refuses with `kResultPathTooLong`. Its next check is `facts.isFolder`. An input whose facts say folder but not `exists`, which is how a drive's root looks when the directory search finds nothing, therefore reaches the folder rule and is walked under the desktop rules. Adding a second flag just for existence would be awkward, because both checks answer the same question: is the name itself usable before we look at what it is? So I widen the one flag and rename it `nameFirst`. `DesktopRules` still sets it only for `kDecrypt`. Under the new test, too long wins over missing: 84 if `tooLong`, otherwise 79. Every other rule set keeps the existing order, where a missing input is refused 79 only after the folder and leftover rows. The doc table and the field comment need updating to match.

I also move `kPassOver` next to the input rules, since it is a rule verdict as much as a listing result. The walk header then probably just uses it from there. The batch worker's fake drops its own `ClassifyFolderFile` and takes `DesktopRules(Command::kEncrypt)`. Its sizing comment should now say the "file:" words name no file. The new rule tests should check these desktop-decrypt rows: too long with or without a folder gives 84; a folder that does not exist gives 79; an existing folder is walked. Desktop encrypt should still walk an existing folder.